Choosing X11 over Wayland, so that window positions and stay-on-top work, is handled only in this program's startup. Every program that draws through the Qt view should get the same platform choice from shared process preparation, still respecting a platform the user picked.

Today `main` calls a local `PreferX11` before `vb::qtview::PrepareProcess()`. If `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, it sets the platform to "xcb" without overwriting, so Wayland sessions with an X11 bridge run through it. The choice is a fact about how the Qt view behaves, not about this one window. Keeping it in this `main` means any other entry point built on the Qt view has to copy it or quietly loses reliable positioning. I'm moving the logic into `PrepareProcess`, which already runs before the `QApplication` exists. That keeps one call site per program and leaves `main` with only a comment saying X is preferred. The `<cstdlib>` include is no longer needed here.

The conditions must stay the same. A user-set `QT_QPA_PLATFORM` always wins. With no `DISPLAY`, as on pure Wayland without an X bridge, nothing is forced. The variable must be set before Qt reads it, so it still has to happen before the application object is built. A test should call `PrepareProcess` under three controlled environments. With `DISPLAY` set and the platform unset, the platform should become xcb. A value the user already set should stay unchanged. With no `DISPLAY`, the platform should stay unset.